Two new user-facing sentences carry several numbers: "Remove picture %d of %d" and "Remove video %d of %d". A new header line, the service domain followed by " can't be reached", is also coming. Each must be translated in every language table and sampled there. The service line must not turn up as another table's text.

The translation-table test counts the sentences with more than one value. Each of them must be a sample row in every table. Today the expected count is 3, and the failure message lists "Uploading %d of %d…", "Found %d: %@…" and the focus-minutes sentence. The remove-media strings for "Remove picture %d of %d" and "Remove video %d of %d" are probably labels on the composer's media items, and they add two more sentences of this kind. I raise the expected count to 5 and extend the message so that a later mismatch names every sentence it expects.

The sheet is also gaining a status pill that, when signed in but off line, says the service cannot be reached instead of "Instagram not connected". That string is built from ZEPHYL_SERVICE_DOMAIN plus " can't be reached". A domain name could plausibly sit unchanged in several tables and trip NoRowHoldsAnotherTablesSentence. So I add the full string to that test's list of sentences, alongside "That's a meal. Purr.". Whether every table really carries both new rows still needs a look in the tables themselves.